The bloom render-graph benchmark and its plain-loop baseline report only Google Benchmark's raw time, which the header comment calls "ns". They need to report a per-frame time under the same per-item counter the other project benchmarks use, so results line up in shared tooling and can be compared directly.

Today BM_ExecuteBloomGraph and BM_RecordBloomPassesBaseline each time one frame per loop iteration. After the loop each sets a "commands" counter from the recording list's size, and the graph benchmark also checks that no pool target is left in use. The file comment tells readers to read "ns" as the frame time. That ties the meaning to the library's default time column instead of a named per-item figure, so these results probably do not match how the other benchmarks are read.

I will include the shared bench support header and call hxBenchPerItem(state, 1) at the end of each benchmark, since each iteration is exactly one frame. I prefer the shared helper over hand-setting items processed or a custom rate counter, because it keeps the counter name and units the same across all benchmarks. I am probably assuming it derives the value from the iteration count, so it belongs after the timing loop. The comment then names "per_item" as the frame time. The existing "commands" counter and the pool-use check stay unchanged. A run should show per_item for both benchmarks, and the ratio of the two should still read as the cost of the graph's walk and bookkeeping.